Two reports give a wrong picture today. When the operating results are run for one store, the shop's own money documents that name no store, such as rent, depreciation or other income, are left out, so a store's 利润 is just its sales margin. The balance sheet always makes the right side equal to total assets and overwrites the 利润 line with the year's result, so any drawing booked against 利润 disappears and a gap in the books stays hidden. A store's result should carry the shop-wide costs and income. The balance sheet should show the real equity and expose any imbalance.

MovesStatement joins maincheck, subchange and store when a store is chosen. A document counts only if its chstoreid or jhstoreid is that store's id, or, for 变价调拨单 and 拆装/生产单, if its jhstoreid is. A document with no store id can never match a store row, so a cash expense like rent is never in a store's figures. FinishBalanced has a different fault. It reads total assets from the first 资产类 row and liabilities from the first 负债类 row. It then writes assets less liabilities into every row whose name2 contains 所有者权益, replaces the "    利润" line with the computed profit, and uses the asset total for both sides of the closing row. The sheet therefore balances by construction, whatever the subjects say, and the 利润 subject's own balance, for example the owner's drawing, is thrown away.

For the store filter I will keep the existing store conditions but move them into an exists subquery on store.name, and OR that with a test that both store ids are empty. I read "empty" as coalesce(...,0) in (0,''), so null, zero and an empty string all count as no store. I could add that OR to the current join instead, but a document with no store would then match every row of store, and its amounts would be summed once per store. The exists form keeps one row per subchange. The path with no store chosen does not change.

In FinishBalanced I will record the first row whose name2 contains 所有者权益 and take its existing lj2, which is probably already the sum of its lines from BalancedLines. The 利润 line becomes its own balance plus the profit. The class line gets the same profit added, so it still equals the sum of its lines. Values very near zero still snap to zero. The closing row's right side becomes liabilities plus equity, so an imbalance in the books shows as two different totals. Only the first equity row is rewritten now, not every row containing the word.

This changes what equity means elsewhere. If the owner's extra investment sits in an equity subject of its own, the year close and the opening-balance writer cannot keep setting 期初资本 to assets less liabilities. They must also subtract the other equity subjects, excluding 期初资本 and 利润, or the books will not balance in the new year. Those call sites still need a look.

Tests should pin down several things. A chart that is out of balance must show a right total of liabilities plus equity, not the asset total. With a drawing against 利润, the 利润 line must be its balance plus the profit, the class line must equal the sum of its lines, and both totals must agree. In a store-scoped operating result, a 现金费用单 for rent with no store must reduce that store's profit.